The home window watches line files by their exact name, and it reloads every half second. When a file exists on disk only under a different letter case, for example a file written under a Windows name on a case-sensitive file system, it reads as missing. The watcher should find it under its other case. It should still cost only a few stat calls per reload while nothing changes.

Right now WatchedLineFile::refresh calls stat on encodedPath_ and reads that same path. ENOENT or ENOTDIR counts as no file, so a file that exists only in a different case never shows up. The matcher in namecase.h can find it, but it lists folders. Running it on every half-second look at a missing name would be too costly. So I keep onDisk_, which is the exact path or its match, along with listed_, the folders read to find it and their stamps. I look again only when one of those folders has changed. When a folder's stamp falls in the same clock tick as listedAtNs_, I distrust it, as I already do for file stamps. An exact hit leaves listed_ empty, so it costs nothing extra.

A changed path or count resets onDisk_ and listed_. Reading has to go through the decoded onDisk_. stampOf in filestamp.h and the temporary-file sweep need the same case fallback. Tests should pin down three things. A file found under its other case reloads when it changes. A match that is not found and whose folders are unchanged is not listed again. Creating the file later in the folder changes the folder's stamp, and the watcher then finds it.